Listening to a real-time station, the first seconds often have short gaps of silence, and a packet that arrives late makes a longer gap than its lateness. The sound server's buffer is also sized per connection from whatever happened to be decoded when the format arrived, so it varies from station to station and from one connect to the next. I want one fixed sound-server buffer for every connection, and the first sound should still wait until what has arrived is decoded. There should be no gaps at the start of real-time stations, so playback starts cleanly.

Today `soundOutput` creates pulsesink with `policy::soundOutputBuffer(0ms)`, which gives the 100 ms floor. `addOutput` then adds a downstream event probe on the queue's src pad with an `OutputSizer`. On a caps event, `onOutputEvent` measures the queue. For the first format it waits in `settledQueue` until the buffer size would stop changing, or until the queue has been still for `rule.still`, or until `rule.limit` has passed. It then sets `buffer-time` and `latency-time` on the sink from that amount. The sizing existed because pulsesink keeps a new stream corked until a whole buffer is written, so asking for more than was queued would make the listener wait.

As the comment on the sink side explains, the gaps at the start of real-time stations come from something else. pulsesink rounds the server's read position up to whole 100 ms segments. It also moves a write that falls in a segment counted as read on to the segment after the next. While the server holds less than a segment, which is exactly the small-buffer case of a real-time station, writes the server had not reached get pushed ahead and 100–200 ms of silence is heard. That is fixed in `OutputFeed` by giving the ring buffer a `segbase` of one, so the rounding goes down. Once that is in place, sizing the buffer from the queue is no longer what saves us. It is also why the buffer ends up small for exactly the stations that suffer the rounding. So I am replacing it with a fixed `soundOutputBuffer()`, chosen in the policy file for stall cover against how long a Sound click takes to reach the ear.

The probe machinery in this file therefore goes away: `OutputSizer`, `settledQueue`, `onOutputEvent`, and the probe registration in `addOutput`, whose `if` shrinks to attaching `OutputFeed`. `soundOutput` just applies the fixed buffer when it builds the sink, with `sync` still FALSE. The first-sound wait is still needed, so that the first write is not a thin trickle. I am moving it into `OutputFeed`'s caps handling as `awaitSettledQueue`, guarded by `std::exchange(m_firstFormat, false)`. That is one probe on the same streaming thread instead of two, and the order between waiting and parsing the format is no longer left to the order in which the probes were added. The loop now stops once the queue holds the whole fixed buffer, instead of comparing buffer sizes at `queued` and `queued + 1s`. It still stops after `rule.still` with no growth, or after `rule.limit` in total.

There are a few edge cases. Only the first format of a connection waits; a later format change passes straight through, much as the old `first` flag arranged, though the old code still re-sized the buffer then and the new code does not. A station that bursts fills `enough` quickly and does not wait for stillness. A real-time station's first packet is probably below the buffer size, so it waits out `rule.still` and then starts. The corking concern should be covered because `OutputFeed` already starts the stream itself once the queue drains, but I want to check that path against a buffer larger than the first packet.

Other places have to change as well. In the policy header, `SinkBuffer` loses its `operator==`, which was only there for the comparison in `settledQueue`, and `soundOutputBuffer` loses its argument. The `Settling` comment gains the rule that a queue holding the server's whole buffer counts as settled. `OutputFeed` needs to include `PlaybackPolicy.h` and `<utility>`.

For tests, `soundOutputBuffer_neverWaitsForAudioNotYetQueued` no longer makes sense and should be dropped. A replacement pure test could pin the fixed value. It should check that the buffer is whole writes (`bufferTimeUs % latencyTimeUs == 0`), that the latency is at least 10 ms with several writes in flight, and that the buffer stays within the Sound-click budget. The rounding fix itself really needs a playback check: a real-time stream's first seconds with no gaps, and a late packet costing no more than its lateness.